When the output path is a symbolic link, setting its date with SetFileDate or CopyFileTime changes the last-write time of whatever the link points to. Only the path itself should get the time. A link's target, which may be an input or an unrelated file, must keep its own time.

Today SetFileDate and CopyFileTime both call utimensat with AT_FDCWD and a flags argument of 0. That follows a symbolic link, so when the path names a link, the new last-write time lands on the link's target. The access time is already left alone through UTIME_OMIT, and that stays as it is. The fix is to pass AT_SYMLINK_NOFOLLOW in both calls so the link itself is stamped. I could check with lstat first and skip links. That adds a race and leaves the link untouched, whereas this way the place in the output still gets its time. In CopyFileTime only `to` is affected. The stat of `from` still reads the file it names, and I should confirm how it treats links.

The header comments need to say that a link in the path's place gets the time and nothing is set through it. The test should make a link to an existing file and call both functions on the link. Both calls should return true, and the target's st_mtim.tv_sec must not change.